The optimisation pipeline already skips the rest of a round once every step has run in a row without a change, but it still runs every step again after any change at all. Often the only change is the sweep dropping dead computations, or a step removing a few instructions, and most steps provably have nothing new to do afterwards. Those turns are wasted work on every function. I want the pipeline to skip a step's turn whenever that turn is certain to change nothing. The optimised bodies must stay exactly what running every turn produces, and there should be a way to run every turn so tests can compare the two.

Today `RunRounds` takes a plain array of `Step` function pointers. It runs them in order for up to `rounds` rounds and counts quiet steps in a row, stopping when `quiet == N`. Another memo is `Sweep`'s own `SettledSweep`, which lets the sweep skip itself while `Changes` has not moved since it last settled. So one change anywhere, even the sweep dropping a single dead temporary, sends most other steps back over the whole body. Most of the time that turn finds nothing, because the kind of change made cannot have created work for it.

I want each step to say which kinds of change leave it quiet, and each change to say what kind it was. I'll add a `Kind` bitmask to `Pipeline`. It is cleared before each turn and set by the step that ran. If a step sets nothing, its change counts as "anything", so a step I haven't reasoned about stays correct by default. The bits are promises: removals only; only dead computations into temporaries from an all-reachable body; none of those read an array by its base; their results are unread; their reads repeat later in the run; the variables they read are still read; no new neighbours for coalescing. `Sweep` can only promise the finer bits with help from the dead-code sweep, so `SweepDeadCode` gains a `SweepRemovals` out-parameter that reports them, all false unless every block was reachable.

For each step, `StepInfo` holds the run function, a `QuietAfter` mask (0 meaning any change may give it work) and `SettlesItself`. `RunRounds` keeps two counters per step. `settledAt` is the change count when the step last left a body it would leave unchanged. `workSince` is the count after the last change whose `Kind` did not cover all of that step's needed bits. A step runs if it never settled or if `settledAt < workSince`. A quiet or skipped turn sets `settledAt` to the current count. A change sets it only if the step settles itself, and only `PropagateCopies` claims that. This is why I'm adding a test that `PropagateCopies` run twice returns false and leaves the same text. I considered a simpler "skip everything after sweep removals" rule, but steps like `ReuseArrayLoads` and jump removal have no argument for it, so per-step masks are the honest form. I'm writing the justification for each step next to `StepInfo`, because the masks are only as good as those arguments.

Some steps must now set `Kind` themselves. Jump and label removal, `EliminateLocalDeadStores` and `EliminateDeadVariableStores` only delete instructions, so they set `kRemovalsOnly`. `FoldConstants` rewrites instructions, so it sets nothing, but it is itself quiet after removals. The cleanup list after `UnrollConstantLoops` needs the same treatment, with its own `StepInfo` entries.

Edge cases need care. The quiet-in-a-row count must still advance on skipped turns, so the existing early return keeps working. A step's own change goes through the same `workSince` update, so a non-self-settling step always reruns after it changes something. The sweep's finer bits must never be claimed when some code was unreachable, since the arguments rely on every block being a path control takes. When `stopAtFixedPoint` is false, every turn runs. That gives a reference to compare against.

The test should pin equality. I'll run `OptimizeFunction` with skipping and with every turn over a few thousand bodies and assert identical texts. Most of those bodies should come from a deliberately messy generator: temporaries written several times and copied into each other, jumps to arbitrary labels, array loads, masks. The rest should come from the usual body maker. The generated shapes alone would rarely break the per-step arguments.